The process record is rewritten every time the reaper reports a change in the set of processes. When a pipeline starts or ends several processes at once, this means many redundant writes in a row. The record should be written only once per burst of changes, and it must not be written during teardown.

Right now the constructor wires ProcessReaper::processesChanged straight to updateProcessRecord. Every start or exit of a process therefore rewrites the record synchronously. A whole pipeline launching, or several children exiting in the same turn of the event loop, produces one write per process. Only the final state of the record matters. I want coalescing. A single-shot QTimer with zero interval, m_recordTimer, is restarted on each processesChanged signal, and its timeout calls updateProcessRecord. Repeated start() calls within one turn only reschedule the timer, so there is one write per turn. That is simpler than adding a dirty flag and a queued invocation. It also keeps the update off the signal's call stack.

The timer has to be declared as a member in the header. In the destructor I stop it together with m_stopTimer, before the reaper is silenced and the children are deleted, so that no pending write fires against a half-destroyed object. A test should start several processes in one turn and check that the record is written once and reflects them all. It should also check that a pending update does not fire after destruction.